The test that checks the `check` command opens only masters resets its injected file-operation fault by hand at the end. If an assertion fails before that reset, the fault stays on and breaks later tests. It also still reads a master through the old callback form. The test should clean up reliably and use the new reading API.

Today OpensOnlyMastersAndListsEachFolderOnce calls failFileOperation(0), reads A.eps with readMasterFile and an empty callback to count its file operations, then arms failFileOperation(2). It only switches the fault off again by calling failFileOperation(0) after the EXPECT_EQ on the exit status. An early return or a fatal failure in between would skip that call and leave the fault armed for the next test in the same process. The fixtures now provide FileFaultsGuard. Its destructor resets both failFileOperation and the simulated file system, so I create one guard at the top of the test and drop the trailing manual reset.

readMasterFile no longer takes a sink; it returns a MasterReading. So the measuring call becomes a plain readMasterFile(path) whose result I ignore, since only fileOperationCount() matters. The test should still pin down the exit status 2 and the exact "Impossible de lire le dossier" message. Other tests that inject faults probably need the same guard and should be checked.